The tool reads only classic TIFF. A BigTIFF file (version 43, with 8-byte counts and offsets and wider directory entries) is either refused or misread, because every file position is a 32-bit number and the 64-bit field types are unknown. I want the info and dump paths to read BigTIFF headers, directories and values correctly, including positions beyond 4 GiB, 64-bit counts and small values held inside an entry. Classic files must keep exactly their current output, including the way out-of-range positions are reported. Many large scientific and imaging files are BigTIFF and cannot be inspected today.

Today every reading routine here takes a uint32_t position. VRead adds TiffStart in 32 bits, letting the sum wrap modulo 2^32 on purpose, and refuses any sum that is negative as an int32. GtHugeData and CheckHugeData advance their position with 32-bit arithmetic. KnownReadable repeats the same wrapping sum. SizeAndUnit asks LookUpFieldType with false for the BigTIFF flag, so LONG8 and the other 64-bit types get no size. GtTiffEntry only understands the 12-byte classic entry. None of this can address a BigTIFF offset above 4 GiB or read its 8-byte counts and offsets.

The obvious move is to widen everything to 64 bits and drop the wrapping. That would change classic behaviour: a classic position that wraps currently reads from the wrapped, smaller position, and one whose sum lands at 2^31 or above produces "VRead: fseek error" with a specific detail line, and that behaviour must stay as it is. So I widen the parameter types to uint64_t but branch on the DataLoc's dlBigTiff. In classic mode I truncate to 32 bits, wrap and apply the signed check exactly as before. In BigTIFF mode I form a 64-bit sum and refuse only when pos exceeds INT64_MAX minus TiffStart, so the offset fits a signed 64-bit seek. A small Advance helper does the same for the chunked readers: it keeps the old 32-bit wrap in a classic file and does plain 64-bit addition in a BigTIFF one. KnownReadable follows the same split. For BigTIFF it first requires pos < size, which keeps TiffStart + pos from wrapping, and both branches still compare the absolute position with the file size. PrintReadDetail takes the wide position too. SizeAndUnit passes dl->dlBigTiff, so the 64-bit types resolve only when the file really is BigTIFF.

For the header I read the two SHORTs at offset 4: the offset size and the reserved word. If they mark a BigTIFF file, I read the first IFD offset as one LONG8 at offset 8. The caller's DataLoc may not yet have dlBigTiff or dlAllTypes set, so that read goes through a local copy with both flags on.

Entries need a common shape for both formats. For a classic file I keep using GtTiffEntry and widen its result, copying val's bytes into the field buffer. For BigTIFF I read tag and type as SHORTs, then length and offset as two LONG8s at the layout's length position, then the raw field bytes with VRead. If the type is known and the count fits in the field's bytes, I zero the field and read it again in the type's own units through GtData, so inline values come out in host order. Otherwise the raw bytes stay. I keep the existing "GtTiffEntry: A/B" messages so failures read the same in both formats.

Other code has to follow. DataLoc needs the dlBigTiff flag, set wherever the header is first examined. The layout type needs a BigTIFF instance with 64-bit position helpers. LookUpFieldType must know the 64-bit types. The info reader and the directory walk must read counts of the layout's width, carry 64-bit positions and bound entry counts by what the file can hold. The dump printer must print LONG8, IFD8 and SLONG8 values. Printing of wide positions in PrintReadDetail probably needs a look, to make sure Unsigned handles 64 bits.

Tests should pin down several things. Classic files must give byte-identical output, including a position that wraps and one at 2^31 that is refused. A BigTIFF file in both byte orders must read its header offset and its entries correctly, with inline SHORT and LONG8 values in host order and an out-of-line array read from its offset. A huge-data read whose chunks cross 2^32 must not wrap in BigTIFF. A position past the end of the file must fail the way a classic one does.